Today a StreamedSamples stream can only be filled by appending copies of samples as they are produced. When the whole track already sits in a buffer, that buffer still has to be copied into the stream before a reader waiting on it can go on, which costs memory and time for whole-track buffers. We want a way to hand the stream a complete, already-decoded set of samples so that readers, including one already waiting, read them in place, with no copy made. If samples were appended first, those samples must still be what the stream holds. The tests should cover this.

Right now StreamedSamples keeps its own vector. append grows it and close marks the end. read blocks until enough samples exist or the stream is closed, then copies from that vector, and whole() returns it once closed. The only way to get a finished buffer in is to append it, which duplicates it. Elsewhere whole-track buffers are now borrowed and kept for a session, so the copy is waste. I'm adding supply, which stores a span to the caller's samples and closes the stream in one step under the mutex. read and whole() then use the supplied span when it is non-empty and fall back to samples_ otherwise. supply notifies grown_, so a reader already blocked wakes up and sees both the data and the end.

The rule for mixing the two is simple: if the stream is already closed or already has appended samples, supply does nothing. That way a stream never reads from two sources at once. An empty supplied span behaves like closing with nothing in it, which matches what a reader expects. The caller has to keep the supplied buffer alive for as long as the stream is read. take() returns the owned vector, so after a supply it is empty. That is acceptable, because the samples were never the stream's to give away.

For the tests I'm pulling the reader thread out of the existing test into a helper, reader_of, that takes a piece size. The first test can then use pieces of 3 and the new one pieces of 2, which makes a read cross the end of the data. The new test starts the reader, sleeps briefly so it is probably already waiting, then supplies five samples. After joining it checks that the samples read back match, that whole().data() points at the caller's buffer to prove no copy was made, and that take() is empty. A second stream appends one sample and then supplies, and the test checks that the appended sample wins.